When the current library fails to open, the "New library" command still runs the access-rights check against that library's configuration. That check can deny the command, which leaves the user stuck with no library and no way to create one. Creating a new library should be possible whenever no library is open.

At the moment newLibrary first calls AccessRights::Allows with m_state.AccessLevel, the NewLibrary command and m_form.session().Config(), and it shows ShowAccessDenied if that check fails. When opening a library has failed, there is no open library whose config or access level means anything. The check still consults it, and it probably denies the command, so the user can't recover by making a new library. The right fix is to skip the rights check when session.isOpen() is false and keep it unchanged when a library is open. That way a library that is open still restricts who can create new ones.

I take the LibrarySession reference once, at the top of the function. Later the same reference is used for CloseLibrary, so the separate lookup further down goes away. It still needs a look whether CloseLibrary is harmless on a session that isn't open. A test should cover two cases: with no library open and a restrictive access level, the create flow proceeds; with a library open and NewLibrary denied, the access-denied message still appears.